The test fake for message boxes keeps every notice in one public list that only grows during a test. Checks such as "exactly one notice so far" or "still two" depend on everything that came before them. A notice left over from an earlier step can hide a missing one or fake a match. Tests also have to clear the list by hand between steps. I want to be able to read and clear the recorded notices in a single step, so each check covers only what was shown since the previous one. The search tests and the other tests that check notices should be written this way.

At present the search tests read f.ui.notices directly. textInAnyColumn, emptyTextRefused and searchByOrderChecksItsFields check notices.size() against 1 and then index notices[0] for the text, and textInAnyColumn also for the title. The "nothing shown" branches call QVERIFY(notices.isEmpty()). textSearchFollowsTheScreenOrder only counts to 1 and never checks that the text is " Ďalší výskyt neexistuje. ". Because nothing ever drains the list, each count measures the whole test up to that point. In the other test files this gets awkward: leavingABoxChecksIt has to expect 1, then 2, then 2 again, and the code-list test calls f.ui.clear() by hand after reading notices.

The fix is to make reading the notices also consume them. takeNotices() returns the recorded list and empties it. takeNoticeTexts() returns just the texts as a QStringList, and pendingNotices() gives a count without taking anything. I'd rather not keep the public list and add clear() calls after every check. That leaves the cumulative counting in place and depends on each test remembering to reset. Taking the notices makes each assertion cover only the span since the last take, and any notice nobody asked about stays pending where a later check can catch it. verifyNoSurprises probably should treat leftover notices as a surprise, but that still needs a look.

In this file I'll bind the taken list to a local const QList<RecordedNotice> shown before checking its size, title and text. Indexing a second take would read an empty list. For the empty case, comparing takeNoticeTexts() against an empty QStringList is better than a bare isEmpty(): on failure it prints the unexpected texts. In the screen-order test the "not found" branch can now assert the exact text. The "found" branch only needs pendingNotices() == 0. The fixture's noticeTexts() helper is replaced by TextsOf over a taken list. Every test that touches f.ui.notices has to move over, including the settings, record form, owner, code range, code list and directory tests.

The tests should pin down three things. A take returns only what appeared since the previous take. A second take right after returns nothing. A failed OK followed by a corrected entry shows the notice once and then none, with no hand-kept running totals.